When a tool's result is too large for one reply, the agent gets one fixed sentence that always suggests get_work_item or board_summary. That advice is wrong for get_work_item itself and misses better options such as listing one phase at a time. Worse, when a write is oversized, whatever the call said about what it wrote is lost. The agent cannot tell whether to retry. The oversized reply should suggest a narrower call that fits the tool, or none, and should always keep what the call wrote or may have written.

Today a tool call's result is just `std::expected<std::string, std::string>`. `reply_too_large()` takes no arguments. `tool_reply` tries to print the outcome within `max_reply_bytes` and, if that fails, swaps in the generic sentence. `project_context` does the same early when its lines grow too large. Any note a write carries, such as that creation is not confirmed, lives inside the text, so it disappears with it. The out-of-memory sentence is a fixed constant in the server, with the same hard-coded suggestions.

I'll keep the text type as `ToolText` and make `ToolOutcome` derive from it, with an implicit conversion so existing returns still compile. It gains a `too_large` flag, set through `oversized()`, and a separate `written` sentence that survives when the text is dropped. Appending the note to the text can't work, because the text is what gets discarded. Letting each tool build its own oversize message would also fail, because the bound is only known once the full reply line is printed with escaping. So the server checks once, looks up the tool's narrower call by name, and passes it and `written` into `reply_too_large(narrower, written)`. `out_of_memory` becomes a function taking the narrower call as well.

Edge cases: a missing or unknown tool name yields an empty narrower call, and read-only tools leave `written` empty. Tests should pin three things. list_work_items should get the phase suggestion, get_work_item should get the bare sentence, and an oversized create should still end with the "Creation is not confirmed" sentence.